The support log can record events out of order. The window's log lines are written to the file only when the window refreshes them, so a line written straight to the file can land ahead of window lines that happened before it. For example, a "from" line appears ahead of its download. The file should keep the order in which things actually happened, so that a support reader can trust the sequence.

Right now TSupportLog::Write stamps its text and appends it at once. The window's log only reaches the file through WriteWindowLines, which copies the complete "\r\n"-terminated lines of logText from `saved` on and moves `saved` past them. That happens when the window refreshes, or in the dialog's destructor for lines never refreshed. Any direct Write in between jumps ahead of window lines that are already in logText but not yet flushed. The cure is for the log to catch up first. I give the log non-owning pointers to the dialog's LogText and LogSavedBytes. Write flushes the pending complete window lines before its own text. I could instead call WriteWindowLines at every caller of Write, but that is easy to miss at new call sites. A line still missing its "\r\n" stays behind, as it does today.

WriteWindowLines must not recurse into the catch-up. So I split Write into a public Write that catches up and a private WriteLines that only appends, and WriteWindowLines uses WriteLines. Following needs both pointers, so Follow clears both if either is null. Unfollow only clears when the text passed in is the one being followed. The dialog follows in SetupWindow, before FetchCatalogue starts writing, and unfollows in its destructor after the final flush. A test should check that window lines written before a direct Write appear ahead of it in the file. It should also check that a partial line stays behind and that nothing is written twice.